Order entry cannot open the customer data window to add a customer and get the new customer's telephone or code back, or to view one. Today only the customer list opens it, and each caller sets mode, origin and key piecemeal. I want order entry to reach the same window through the main window and receive that hand-back.

Right now TfDadosCli reports back through two public std::function members, onListChanged and onHandBack. Whoever opens the window overwrites them: TfManut_Cli::openData sets the list reload and clears onHandBack. That leaves only one listener, fixed at open time, so a second opener such as order entry would clobber the list's hook. The RegisterWindows object is also hidden inside a lambda in plugInto, so nothing else can find it. I am turning both callbacks into Qt signals, listChanged and handedBack. The list connects once in its constructor and reloads only while it is visible. The registry connects for the duration of one exec and collects the outcome. Setting Modo, Origem and Chave one field at a time becomes a single request object on logic().

RegisterWindows becomes a named QObject child of the main window, found with of(), and builds the windows lazily as children of the main window. plugInto has to reuse an existing registry rather than make a second one. The existing tests need to move to setRequest. A new test should add a customer from order entry for both the telephone and code fields and check the hand-back. It should also check that viewing an existing customer returns saved false and no hand-back.